The table in the ScaleCommand test that checks the link never removes what is not its own is harder to read than it needs to be. One row is spread over several lines while its neighbours fit on one. The field name remainsAfterExit is long and says nothing about which path it means. The setup also has a step that adds nothing. I want each case to read as one short line with a clearly named expectation, and the same checks as today.

Each row in LinkNeverRemovesWhatIsNotItsOwn has a name, what sits at PATH beforehand, whether a file is put there while the simulator runs, the expected exit code, and whether PATH exists afterwards. That last field, remainsAfterExit, is long enough that the formatter breaks the "link to a file" row over four lines. The other rows stay on one. I will call it remains and put a short comment on the field saying PATH is there after the simulator exits, so the short name does not lose its meaning. With that, every row fits on one line. The assertion near the end will read row.remains and compare it with after.exists() || after.isSymLink(), as it does now. The exit-code check and the "left as it was" check on the symlink target stay as they are. The rows keep their values: the regular file, the link to a file and the file put there meanwhile still expect PATH to remain, and the first two still expect exit code 1.

I also drop the explicit other.close() right after opening the empty helper file. The file only needs to exist so that QFile::copy and the link to it have a source. Opening it WriteOnly creates it, and the QFile closes when it leaves scope at the end of each loop pass. On POSIX, copying a file that this process still holds open for writing should be fine. I am fairly sure of that, but if the suite ever runs where open files cannot be shared, this is the place to look again.

This is the same compaction being done in the neighbouring scale and station test tables, so the style matches. No production behaviour changes. The test should still pin down exactly the five cases it covers today.